When an agent types a command into a terminal tab just after the previous command ends, the shell's prompt mark for that earlier command can arrive after the new command was typed. The tab treats that prompt as the new command being skipped: it sends a "not started" notice and drops the watch. The agent is then never told when its command actually finishes. Such commands should be watched through to the end and reported normally.

In `TerminalTabs::handle`, a Prompt event clears awaiting-start, and if the tab is in `m_armed` it removes it and queues `TerminalWake::notStarted`. A Started event moves an armed tab into `m_watched`. The handler does not care where a Prompt comes from. After a Finished event the shell still prints the prompt mark that belongs to that end. If the agent's command was typed in that gap, the late prompt disarms the tab before the shell has read the input. The real Started that follows then finds nothing armed, so the command runs unwatched. I'll keep a per-tab set, `m_promptOwed`. Finished adds the tab to it, and the next Prompt for that tab is consumed silently and skips the awaiting-start and armed handling. Started clears the entry, since a command starting means the owed prompt is no longer relevant. `close` must erase it too, next to `m_armed`, so a reused id does not start out owing a prompt. I'd rather do this than time-based debouncing or record-id matching, because prompts carry no record to tie them to.

The new set needs a declaration in the header. For the test I'll drive a plain `/bin/sh` that prints the marks itself. First an A mark makes the tab idle. Then C and D mark an ended command with no prompt after it. Then the agent runs a command that prints the late A, then C, output, and D. That must produce exactly one notice, "finished … exit code 0", with "ran" in the output and no "not started" notice. I'll also make the Ctrl-C test wait until the command is running in the foreground before it interrupts.